The channel-switching code tracks the mapped audio track as two independent yes/no flags: one for the second track and one for AC-3. Only three situations really exist: the first track, the second track, or AC-3. The two flags can still say "both", and every function has to reason about that case. The window code also copies the flags into and out of the application state around each call. I want the current audio track held as one three-way value, so impossible combinations cannot be written. Channel switching, track commands and menu states must behave as they do today.

Today `AudioTracks` holds `secondActive` and `ac3Active`, and the header comment says the first track is "both false". `switchChannel` sets `ac3Active` depending on whether AC-3 is preferred and present, and it always clears `secondActive` at the end. `selectFirstAudioTrack` checks each flag in turn. If both were ever set, it would unmap the second PID, map the first, then unmap AC-3 and map the first PID again. `selectSecondAudioTrack` and `selectAc3Track` both guard with `secondActive || ac3Active`. `audioTrackMenu` tests `ac3Active` before `secondActive`, so the order of the checks quietly decides what a meaningless state means.

The cause is the representation itself, not any single function. Two booleans give four states for three real situations. Each function handles the fourth state in its own way. I could keep the struct and assert the invariant, or clear one flag whenever the other is set. That still leaves every reader checking two fields and trusting that every writer got it right. A scoped enum with First, Second and Ac3 removes the problem and lets each function state its case directly.

With the enum, `switchChannel` assigns Ac3 or First outright, and the separate clearing of the second flag is no longer needed. `selectFirstAudioTrack` returns early when the track is already First. Otherwise it unmaps either the second-track PID or the AC-3 PID, maps the first audio PID once, and sets First. That rules out the double map the old representation allowed. The two select functions guard on "track is not First" and keep their existing PID checks for the first track and the one asked for. `audioTrackMenu` takes the value by copy and becomes a switch with no default, so the compiler can warn if a fourth track is ever added. The three menu outcomes stay exactly as they are now.

One subtlety: in `selectFirstAudioTrack` the non-Second branch assumes Ac3. That holds only because First has already returned. The enum has exactly three members, so this is sound, but the early return has to stay first.

The header declarations change to take `AudioTrack&`, or `AudioTrack` by value for the menu function. The comment on the type gets simpler. On the application side, the channel-selection code stops copying state through `currentTracks()` and `storeTracks()`. It passes `state.audioTrack` straight in, so the app state needs that single field in place of its two booleans. The audio-track command handler and anything else that read `secondAudioActive` or `ac3Active` still need a look and must move to the new field. The existing unit tests switch their fixture member to a track initialised to First, and their assertions to `EXPECT_EQ` against enum values.

The tests should pin down a few transitions. A preferred-AC-3 switch starting from Second ends in Ac3. The next switch to a channel without AC-3, still preferring it, ends in First, with the AC-3 PID unmapped and the first audio PID mapped. A switch with no outputs and no tuner still sets Ac3. Going to the second track and back produces exactly one unmap and one map each way. `selectAc3Track` refuses from Second. Calling `selectFirstAudioTrack` while already on First produces no log lines. The menu states for each of the three values must match the current expectations.